The validation procedure reads its Raman, scatter and time-drive curves with a plain append. When the instrument overruns a scan's end and delivers extra points, the Y curve ends up longer than its X axis, and those stray points get judged and stored. Only points that fall on the grid should be kept.

The FLUtils helper AppendOnGrid(CVector&, batch, gridCount) already trims a batch to the room left on a grid of gridCount points. It returns Count() + 1 from before the append, so a caller can tell where the new values start even when nothing was taken. UCWLScan and UCTimeDrive call it. ReadAcquisition in the validation run does not: it just calls pY.Append(pBatch), so an overrunning instrument leaves Y longer than pX. I could make ReadAcquisition call the FLUtils function too. But the trimming is really an operation on the vector, and the validation code would then depend on an FL-specific utility. So I am moving it into CVector as a member, AppendOnGrid(batch, gridCount), that inserts directly into mValues. The free function, its declaration and the <algorithm> include in FLUtils go. The scan and time-drive callers switch to the member, and ReadAcquisition uses it with pX.Count().

Edge cases: a vector that is already at or past the grid has no room (the std::max with 0 keeps room at zero), and a batch smaller than the room is taken whole. A test should use a simulated server that sends three extra points ("1;2;3") before the end of data. It should then check, for each of the four result curves, that the Y count equals the X count, that the last Y is not 3.0, and that the procedure still passes.